When the journal path names something that is not a journal, such as a plain file of other data or a device like /dev/zero, undo opens it, even for rewriting, before noticing. It should refuse without touching it, so the file stays intact and later `undo --list` still reports "not a tzrhdr journal".

Right now `UndoJournal::Open` handles only the missing case up front. It then calls `files.Open`, using `OpenMode::Rewrite` when writing, and only after that asks `Facts` whether the thing is a regular file. A device is rejected, but only once it has been opened. A regular file that holds some other data passes the `regularFile` test completely. When writing, a rewrite open of such a file could probably damage data that was never ours. So I want a cheap check on the path, `MayHoldJournal`, before any open. It returns `NotAJournal` the same way the device case does. I will build that helper to inspect the path without opening it for writing.

I keep the post-open `Facts` check. Something could be put at the name between the check and the open, and the comment should say so. In the test, the early `--list` probe for the device case moves to after the failed edit, for both `JournalIsARawFile` and `JournalIsADevice`. That pins down that the edit which could not write the journal left the raw file unrewritten and the device still rejected.